A code file path or data path longer than the 250-character settings field gets silently shortened, and Apply/Save then writes the shortened path. Such a path should stay whole and not be saved. The user should be told which path is too long and what the limit is, and the existing parameter file should stay untouched.

Today `entry` sets the line edit's max length to 250 and then calls `setText`. The browse handlers also call `setText` directly. Qt probably truncates any text over the max length, so a long path from the parameter file or a chooser is cut without a word. `SaveParam` then passes `paramText` to `writeFileAtomic` with no length check, so the cut value reaches disk. I won't fix this by cutting in `SaveParam`, because that is the same silent damage, and a bigger limit would still cut. Instead I'll give the width a shared name, `kPathFieldWidth`. The field will widen its max length to fit any value the program puts there, so the limit only stops typing.

`SaveParam` will refuse before writing. It shows "Parameters NOT saved!" followed by the path's name, its size and the limit. The file and the `Settings` value stay whole. The check compares `std::string` size, so it counts bytes, not characters. A test should pin the boundary: exactly 250 in both paths saves and reads back the same. 251 in either is refused with the right name and "at most 250". A very long code file path is reported ahead of an over-long data path. In every refused case the old file stays byte-identical.